TDbgList is a general checked list, but it sits under the office pager and is included from there, so other components that want bounds-checked list access must reach into pager internals to get it. The list should live as a shared foundation facility that anything can use. Pager code should keep working with it unchanged in behaviour, and the pager's settings tests should only cover pager settings.

The pager header includes pager/office/TDbgList.h and declares FVezPages as a TDbgList<TVezOfficePage>. The pager settings test file also exercises the list directly. It checks that Get and Put past the end raise plat::EListError with the read- and write-access messages, and that a failed Put leaves Count at 1. Nothing about that list is specific to the pager, so I am moving it to foundation/TDbgList.h under the foundation namespace. The pager header then includes it from there and qualifies the member as foundation::TDbgList. I don't want to leave a forwarding header in pager/office, because that would keep the wrong dependency direction alive. Every remaining include of the old path probably needs updating, and that still needs a search.

The DbgListTest case no longer belongs in the pager settings tests. I am dropping it and the include from this file, and the file's opening comment stops mentioning the checked list. Its assertions should move to a foundation-level test rather than disappear: out-of-range and negative indices raise, the message text stays the same, a failed write leaves the list untouched, and a valid Put still replaces the element. A related grid test change happens in the same pass, where THeaderButtons is now used from dropdowns.